UTF-8 validation and lossy repair currently sit privately inside the filesystem utilities. Other modules depend on fsutil just to check or repair text, and the install-state serializer keeps its own comparison-based validity check. The goal is one shared UTF-8 facility for the whole project, with unchanged replacement behaviour.

Right now the fsutil implementation file owns `utf8_sequence` and `is_valid_utf8` in an anonymous namespace, and it exports only `utf8_lossy`. Because of that, the install-state code defines its own `valid_utf8` as `utf8_lossy(text) == text`, and `part_file_path` and `is_partial_download` use the same comparison. Callers that only need validity still build a repaired copy. I want to move this logic into a dedicated utf8 header and source, probably `vantae/utf8.h`, exporting `is_valid_utf8` and a lossy converter named `to_lossy_utf8`. The new name reads as a conversion.

`display_path` stays in fsutil and delegates to the new function. Every caller has to be renamed: path_to_string, the shell handler's rejection message, path_components, is_partial_download and part_file_path. The install-state serializer switches to `is_valid_utf8` directly, includes the new header, and drops its local helper. I keep the behaviour of one U+FFFD per maximal invalid subpart exactly as it is. That covers surrogates, over-long forms, values above U+10FFFF and truncated sequences. The existing test table pins this behaviour, so the test only needs the rename, and `display_path` with a 0xFF byte should still yield the replacement character.